The ray and hierarchy work statistics leave two things unmeasured. They do not show how many equal-distance hits a single accelerated ray has to hold while it settles ties. They also do not show whether inserting triangles one by one into an existing hierarchy keeps it shallow. Both should be counted so that tests and profiling can bound this work.

WorkCounters already counts accelerated-ray nodes, leaves and items, along with builds, refits and inserts. These are all sums, though. A scene with hundreds of coplanar copies of one lid can make a single ray hold many hits at once to break ties, and a running total hides that case. Insertion has the same gap: it can go deep, and nothing shows it. I'll add accelRayFoundMost as a maximum, not a sum. The ray path updates it with std::max from hit.found, next to the existing additions. I'll add accelInsertDepthMost as a maximum as well, counting the inner nodes above the deepest leaf an insertion leaves. For the new rebuild-on-insert path I'll add accelSubtreeRebuilds and accelSubtreeItems as plain counts.

ResetStats probably zeroes the whole struct, but that needs checking, because maxima that carry over between recordings would be wrong. The code that inserts into the hierarchy and rebuilds subtrees still has to fill in the depth and rebuild fields. Tests should check several things. With the 400-copy tie scene, accelRayFoundMost should stay bounded. After many inserts, the insertion depth should stay small. Subtree rebuilds should fire when insertion would otherwise grow deep.